Values given on the command line for one run should not quietly end up saved. The access settings dialog should mark those values and keep them out of the saved settings unless the user changes them. A malformed saved key should not block a plain-mode start or the dialog's OK.

Right now AccessSettingsDialog takes only the merged AccessSettings. It cannot tell a value the user saved from one that parseProgramOptions laid over it from AccessOverrides. So whatever the dialog returns is probably saved whole, including this run's command-line values. I will pass the overrides in as a second argument, defaulting to empty, so the dialog can mark those fields and the caller can save a marked value only if it was edited. Putting the argument before parent means any call that passes a parent in second place will no longer compile, so every construction site needs a look.

Plain mode does not use the key, so a bad saved key beside it should not refuse OK or make a --token run fail. When the mode is plain and the key is not overridden, I clear it before accessSettingsProblem checks. The tests should pin the plain-mode token case and show that OK stays enabled while the key's problem remains visible.